Two test helpers number splits into trees the way the interner does: the random tree generator and the fuzzer's byte-driven tree builder. Each carries its own copy of that numbering: dense IDs after the pendants, by first appearance, with per-ID supports. The copies can drift apart, and then one harness would stop matching the interner without anyone noticing. The numbering should live in one place that both use. Generated trees and their supports must stay as they are today, and branch lengths must still be filled in the same way for each caller.

Today `random_trees` and the fuzzer's `trees_from` both walk a `held` vector of candidate indices per tree. For each index they give it a dense ID the first time it appears, starting after the pendants, and bump its support. They also seed the pendant supports with the tree count. The only difference is in lengths. `random_trees` optionally draws random lengths sized pendants plus ids. `trees_from` reads lengths from the input bytes, pendants first and then each held split in order. Because the lengths are mixed into the numbering loop, the shared part was never split out.

I'll pull the numbering into a header function, `numbered(held, pendants, candidates)`, that returns a `TreeSet` with IDs and supports only and leaves lengths empty. Each caller then fills lengths in a second pass. `random_trees` loops over `set.snaps` when `with_lengths` is set. `trees_from` loops by tree index so it can use `held[t]` for the base lookups. The byte-consumption order stays the same as before: tree by tree, pendants then splits. That matters because fuzz corpora depend on it. Pendant supports come from `held.size()`, and both callers pass exactly one entry per tree (`shape.trees` and `n` respectively), so nothing changes there. The fuzzer's unused `candidate_of` vector goes away.

On edge cases: every index in `held` must be below `candidates`, and I'll document that precondition. A tree holding no splits still gets a snap with an empty ids vector. A test should check that `numbered` assigns IDs from `pendants` upward by first appearance, that the supports sum correctly with pendants equal to the tree count, and that the `random_trees` output for a fixed seed is unchanged.